When a fetch of drawings is asked for while another fetch is still running, the new days are queued and fetched right after it. The final status then reports only the drawings fetched by the last fetch, not by the whole run. It can say "Keine neuen Ziehungen" when earlier fetches did store some. A cancel message has the same gap. The status should count every drawing fetched since the run began.

Today the `finished` handler in `DrawingsSession` receives the count stored by the single `ServiceFetch` that just ended. If `queued_` holds days, it starts the next fetch and drops that count. When the last fetch ends, `Ended` sees only its own number. The `cancelled` handler has the same problem: it reports only the count of the fetch under way. I considered passing a running total into `ServiceFetch`, but that count belongs to one fetch. Keeping the sum in the session, which chains the fetches, is simpler.

I plan a member `storedBefore_` in the header. The `finished` handler adds each fetch's count to it before checking the queue. Both the "Keine neuen Ziehungen" choice and the "geholt" count then use that sum. On cancel, I add the partial count of the current fetch to it. The reset belongs in `Fetch`, only where a new run actually starts, after the `IsRunning()` early return. Queued requests must not clear the total. The failure path ends with "Holen gescheitert" and no count, so it needs nothing.

A test should queue a second range during a fetch and check the final status. The expected outcomes:
- Both counts summed when both fetches store drawings.
- No "Keine neuen Ziehungen" when only the first fetch stored any.
- The summed count after a cancel during the second fetch.